Today a macro button's editor opens only on a right click, so keyboard users cannot reach it. The context-menu key or Shift+F10 on a focused macro button should open that slot's editor too. Focus on the hold button and on Send should also be plainly visible.

At the moment MacroBar::eventFilter opens the editor only for a MouseButtonPress with Qt::RightButton on one of the eight buttons. Someone tabbing through the bar therefore has no way to edit a macro. I will look up the slot first and return early for anything that is not one of the buttons. After that, a right press, a ContextMenu event, or a KeyPress of Key_Menu or of Shift+F10 all open the editor. I handle the keys directly as well as the ContextMenu event, because the platform may or may not turn them into a context-menu event. I accept Shift+F10 only when the modifiers are exactly Shift.

The header comment needs a correction. The claim that the editor opens even while the buttons are disabled holds for the right click only, since a disabled button cannot take focus and so gets no key presses. The test should open the editor using Key_Menu on one pass and Shift+F10 on the other.

Focus has to be visible for any of this to help. On the hold button, the focused border switches to the Highlight colour at 2 width. On Send, the old Highlight ring looks too much like the button's own blue, so I draw a white inset ring instead. A test should grab each button with and without focus and require a large pixel difference between the two images.